Save As reads the new file back in its own way (a bare read plus a full check) rather than the way every other command opens a project. Other windows such as the project manager or quick grid also have no way to ask the main window to open a file. Every command that opens a project should go through one shared path. Each should still keep its own steps around the read, so behaviour is consistent and a refused file is handled the same everywhere.

Today the open command and the recent-files menu in the main window call an openProject that takes the state, the path and an OpenRoad. A table of per-road steps sits beside it. Fsave_Click instead calls readin and checkPrjData directly. Windows that only hold the AppServices interface cannot reach that path at all. I want OpenRoad visible to them, so I'm moving the enum into this header with QuickGrid and SaveAs added. I'm also adding a virtual openProject with a closeCaller callback. The callback lets the asking window close once the file is known to open but before it is read in. The default returns false, matching the "no main window" case, so headless logic keeps working.

QORF03 overrides it by forwarding to qor::openProject. Its own calls now need the namespace qualifier because the member shadows the free function. The SaveAs road must keep the project folder as it is and leave the first-pipe dialog open. It also skips listing the file among recent files. Tests should drive the manager, quick grid and Save As and check the folder, the recent files and the dialogs afterwards.